Today `plxcal locations add` and `locations update` accept a place with no name at all, and they store it that way. A place should need a name in at least one language. A blank name should take the other language's name, and a place with neither name should be refused with a usage error, so that no nameless places end up in the list.

Right now Add builds a Location from the options and ApplyPlaceOptions fills it in, then the place is stored without checking the names. Update does the same to a copy of the stored place. Either can leave both names empty. The dialog gets the same rule through the shared CompleteLocationNames. It fills a blank side from the other, counting a side of only spaces, tabs, no-break spaces and the like as blank, and it returns false when both are blank. I'll call it from the CLI too so all three paths agree. On failure I throw UsageError, which probably gives the usual one-line status-2 error. The message says which action failed and names --name-he and --name-en.

In update the check has to run on the merged result, after the options are applied to the stored place. Clearing just one name is then allowed, and the other fills it in. Clearing both is refused. In add it runs before ChangeStoredSettings, so a refused place never opens the store. Tests should cover these cases: an empty Hebrew name on add is filled from English, an update that clears the English name after Hebrew was set copies the Hebrew, and blank-only names in both languages produce "needs a name".